The single-instance guard puts its local socket, named per user and program folder, in the shared temporary folder. Another user could take that name first and receive the activation meant for a running instance. The socket should live where only the current user can create entries.

Today Form1::InstanceName builds "Quenbrix-<uid>-<hash>", and the socket ends up in the common temp folder, as the test shows by joining it to QDir::tempPath(). Putting the uid in the name does not stop another account from creating that name first. So I am declaring a platform helper, PrivateRuntimeFolder(stem). It prefers $XDG_RUNTIME_DIR when that is the user's own mode-0700 folder and not a link. Otherwise it falls back to "<tmp>/<stem>-<uid>", using $TMPDIR only when the path is absolute and /tmp otherwise. It creates that folder with mode 0700 when missing and uses it only if it passes the same check. The parent must be changeable only by root or the user, or be sticky.

When no folder qualifies, the helper returns an empty string and sets LastError() to EPERM. InstanceName then returns an empty name, and the guard has to cope with that. I am also adding PeerUserId(socket), which returns -1 when it cannot tell, so the guard can probably confirm that the other end belongs to the same user. Tests should check several things. The socket path should sit inside the private folder. A folder that another user holds, that is open to others, or that is a link should give an empty result.